The demo service sends chat messages on as they arrive and then forgets them. Nothing in the world records what was said in a chat, so a client has no server-side history to work with. A client also has no way to ask the service to clear a chat's history. What I want is for the service to keep each chat's messages, oldest first, with a bound on how many it holds. I also want a client to be able to delete the history of its own chat. Deleting must only forget that side. The other party keeps its copy, and the chat itself carries on normally afterwards.

At the moment `ChatsArea::deliver` works out the chat through `chatFor` and picks a message id, using the caller's id or a fresh one from `newId("message")`. It sends a Message event whose time falls back to `service->wallTime()` when the given time is negative. It then tells HistoryArea and notifies that the world changed. `ChatsArea::send` builds its own message id and time for the outgoing side. In both paths the text leaves the service and no record of it stays on the chat object, so there is nothing for anyone to delete.

Each account has its own chat object: alice's chat with bob and bob's chat with alice are separate world objects with separate ids. That gives me a natural place to store history per side. I'll keep a Messages list in each chat's `data`. Each entry is a map of id, from, text and time. A small file-local `keepMessage` helper appends an entry and, while the list is longer than `MaxKeptMessages`, drops the oldest one. It quietly does nothing if the chat object is gone. In `deliver` I'll first compute the effective time into one local so the event and the stored entry agree, and call the helper after sending. In `send` I'll call it for the sender's own chat, recording the sender's address via `CallsArea::addressOf(from->accountName())`. The recipient's copy then gets stored when the message reaches them through `deliver`.

I could have sent the messages into HistoryArea instead. But that already tracks call and chat history at account level, and deleting from there would not line up with one chat on one side. Storing the list on the chat object makes "forget this side only" a single `data.remove` on the right object.

For deletion I'll handle `ChatsWords::Verb::DeleteHistory` in `handle`, before Close, and check ownership the same way Close does. The target must exist, be of kind "chat", and belong to the requester's lowercased account. Otherwise the reply is an error quoting at most 64 characters of the target, which keeps a 10,000-character id out of the message. On success it removes Messages, notifies and returns ok. The chat object itself stays, so later messages just start a new list. For tests I'll add a static `messagesOf` that returns the list only for objects of kind chat, and an empty list otherwise.

Outside this file, the header needs `MaxKeptMessages` (1000) and the `messagesOf` declaration, and the DeleteHistory verb constant probably has to be added to ChatsWords. The XMPP controller needs a `deleteHistory` that sends the request and skips empty ids and ids containing '@'. Whatever interface the test calls through `chats(...)` probably needs that method too.

The test should pin down that after one message each way both sides hold two entries in order, "Hello Bob" then "Hi Alice". It should check that either party can wipe only its own list and that the other still has 2. Targeting the other side's chat, an unknown id, markup, or a very long string must leave everything alone. After a deletion, a new message from alice must give bob either 1 or 3 entries, depending on whether bob's list was actually cleared.